SI cards that were not cleared between runs give wrong results. Today the card's start time decides which punches count. When that start record is left from an earlier run, today's punches get thrown away. An earlier run of the same or a sibling course can also confuse which course was run and which punches belong to today. The reader should settle on today's run reliably, so that results and the course match are trustworthy.

Today `applyCoverageFallback` goes back to the unfiltered punches only when there is a sequential course and the filtered list covers less of it. With no course, a rogaining course, or equal coverage, it keeps the filtered list even when the filter cut punches recorded after ones it kept. That case can only mean the card start time is stale. Punches are only ever appended, so an earlier run lies ahead of today's in card order. I will decide by position, not by coverage. If the first filtered punch is the same record (same id, code and time) as the unfiltered punch at the cut offset, the filter removed only a leading part and its result stands. Otherwise I return the unfiltered punches, and the course only chooses which log line to write. That change means the declaration's comment has to change too.

Three helpers become public. `dropRunsBeforeClockReversal` cuts at the last backward step of the clock, skips untimed punches, and treats a step back of more than half a day as midnight, not another run. `latestCompleteRunStart` finds where the latest full in-order pass of a course begins. `punchCodes` moves out of the anonymous namespace so course matching can use it. Tests should cover: a leading-only cut keeping the filtered list; a dropped trailing run bringing back the unfiltered list with no course; a step back at exactly twelve hours still counting as a reversal while anything larger does not; and the complete-pass start returning nothing when no pass exists.